When an item is copied or moved into place, a file that appeared under the final name after that name was found free gets overwritten. The user's own file should never be written over: the copy or move should fail, and the source should stay where it is.

Today `renameOnly` calls `std::filesystem::rename` straight away, and POSIX rename silently replaces an existing target. `copyThenRename` and `moveItem` probably both end in that rename. So anything created at `to` between the name check and the rename is lost. On Linux I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems return EINVAL, and older kernels return ENOSYS. In those cases I fall back to checking `std::filesystem::exists` just before the rename. That leaves a small race, but it is better than nothing. Other errno values mean a real failure, so I return false at once. The new call needs the `<fcntl.h>` and `<cstdio>` includes.

The test extends `copyThenRenameShowsOnlyAWholeItem`. It writes "the user's own" into the target and checks that both `copyThenRename` and `moveItem` fail. It then checks that the content is unchanged and that the source still exists.